The bench's fee receipts do not look like what the counter writes. The tiny-scale check only asks for exactly 12 receipts a year per student, five lines each, summing to the total. It never asks whether balances, discounts and totals hang together across a session. Now that what each student owes is worked out from the receipts themselves, by one rule that the counter, the defaulters list and the dashboard all read, bench data that breaks that rule makes the timings and the figures meaningless. Generated receipts should follow the counter's bookkeeping, and the test should hold them to it.

Today the tiny-scale test expects 3600 receipts and 18000 lines: 30 students on the roll, 12 receipts a year for ten years, 5 lines each. Beyond the counts it checks that dates are well formed and never go backwards by id. It also checks that every receipt has five items whose amounts add up to grand_total. Nothing constrains balance, discount or paid_amount, or ties grand_total to a class's fee structure. The generator probably writes those columns without regard to what came before in the session.

That matters now because the dues of a student for a session are derived from the receipts, through the kept dues rows and the dashboard's pending dues. On unrealistic data the bench would time the dues machinery against balances no counter could produce. The generator should issue receipts the way the counter does. Each session has one cart, the class's structure, so grand_total is the same on every receipt of that admission number and session. Whatever earlier receipts paid or gave off counts against the cart. The balance is what remains of the cart after earlier settlements, clamped at zero, less this receipt's discount and payment, and it never goes negative. Every receipt has something paid or something given off.

A consequence is that a month whose session is already fully settled has nothing to take, so the generator writes no receipt for it. The count therefore drops a little below 12 a year each: to 3596 receipts and 17980 lines at this scale, still five lines apiece. I would rather pin the exact numbers the deterministic fill gives than loosen them to a range. The exact counts catch any drift in the generator, and the comment explains why they fall short of 3600.

For the session invariants I check the whole table in one query rather than walking it in C++. A window sum of paid_amount plus discount over the earlier rows of each (admission_no, academic_session), ordered by id, gives what was settled before each receipt. I wrap it in IFNULL for the first receipt. MIN and MAX of grand_total over the same partition must agree. The query counts rows where the balance formula fails, the balance is negative, or both paid and discount are nonpositive, and expects zero. This needs window function support in the SQLite build. It probably exists already, but I should confirm.

The lines should all be structure lines. I extend the per-receipt aggregate with SUM(line_kind IS NOT 'structure'). That counts a NULL kind as "other" too, so an unset kind fails the test, which is what I want. I should check that the generator writes that column on every item.

Finally, where a session is recorded in student_sessions, grand_total must equal the sum of fee_structure_master amounts for that recorded class and session. This catches a cart priced from the admission's current class instead of the session's class. A join check like that passes vacuously if no receipt matches a recorded session. So I add a separate assertion that the join yields more than zero rows, meaning the generator must actually record some sessions. The existing checks stay as they are: the last-day payers, date shape and order, and the gender spellings.